A diagnostic tool needs to report, without popping up a message box or creating any directory, whether the KEL settings key exists under HKEY_CURRENT_USER and which setting references the installer would report as missing. Today the only way to learn this is to run the installer's environment loading itself, which has side effects.

The header exposes LoadInstallEnvironment, which reads the settings under HKEY_CURRENT_USER\SOFTWARE\KEL and reports the missing ones. It probably shows a box and may create a directory, which a check tool must not do. The tool also needs the same answer the installer would give: the same references in the same order. So I want a separate read-only survey: a small struct holding whether the key is present plus a vector of reference strings in the "%KELSYS\TOOLS%" form, and a function that returns it. That means the header now includes vector. I would rather not add a quiet flag to LoadInstallEnvironment, because that mixes two jobs and risks changing the installer's behaviour.

The survey and the loader should share their list of settings so they cannot drift apart. When the key is absent, keyPresent stays false; whether missing is then filled in needs a decision I still have to make. Tests should pin the order of missing against the loader's report, check that an absent key gives keyPresent false, and check that no globals change, so that ResetInstallEnvironment is not needed after a survey.